Text after END-ISO-10303-21 is handled differently by the two scanners. The instance streamer tolerates trailing text cut by the end of the data (an unterminated string or comment), warns once and keeps what it read. The lazy scan has no such handling. Both should treat trailing text the same way: warn about stray text and keep everything read before the exchange's end.

Today `instance_streamer::next_token_after_exchange` is a private member. It skips whitespace and comments, noting the reader's position before each comment, then asks the lexer for the next token. If a `std::out_of_range` escapes and the streamer is not awaiting bytes and the reader is at eof, it reports stray text at that position and returns false. Otherwise it rethrows. The lazy scan's loop only checks `exchange_ended()` after a plain `lexer.next_token`. That means a string or comment cut by the end after END-ISO-10303-21 probably reaches it as an exception rather than as stray text, so the two paths disagree.

I'll lift that routine out of the class into a shared helper. It takes the lexer, the reader, the token, an awaiting-bytes flag, the stray report and the logger. The streamer passes `awaiting_bytes()`, so an incremental read still rethrows and waits for more data. The lazy scan passes false. The lazy scan moves its exchange-ended check ahead of `next_token`, calls `bytes_end` when the helper returns false, and otherwise passes the token to `take_after_exchange`. The member's declaration goes from the class. Tests should feed END-ISO-10303-21; followed by an unterminated string, and separately an unterminated comment, through both scanners. Each should give one warning and no failure. A streamer still awaiting bytes should not give up early.